When a picture path names a named pipe, socket, device or folder, loading it as a PNG can block or be reported as "not decodable". Rendering and checking should treat anything that is not a regular file as missing, and return at once.

Today decodePngFile opens the path with a plain QFile and returns an empty result when the open fails. Opening a FIFO for reading can block until a writer shows up, so render and check can hang. A folder or device that does open is handed to the decoder and ends up as NotDecodable. There already seems to be a shared openRegularFile helper that refuses non-regular files without blocking and reports a ReadStatus. I will use it here rather than add another stat check inside the PNG loader. Missing and NotAFile become FileNotFound, other failures such as no permission become NotDecodable, and the decoder reads the file the helper opened.

The helper needs to map ENXIO and ENODEV to NotAFile, because a socket or a device with no driver fails to open in those ways. LibraryChecker should skip FileNotFound results. Its format probe should also go through the helper, since QImageReader::imageFormat on a path would reopen the special file. The header comment needs updating. A test should make each kind of special file, expect FileNotFound within a second, and change the folder case in the painter test from NotDecodable to FileNotFound.